The host-type facts and detection code sit in the listing layer, but the FTP session code needs them everywhere. Login, reply reading and directory changes all reach into `listing::` to check the host type, update `Host()` facts and sniff greetings. This makes the control connection depend on the listing module, which is backwards. Host types describe the server we're talking to, not how listings get parsed. The host-type header should belong to the FTP layer, so the session code no longer needs the listing module for this. Detection behaviour should stay exactly as it is.

Today the login routine includes the host-types header from the listing directory. It calls `listing::DetectHostTypeFromGreeting` in four places: in the loop over preliminary 1xx replies, after the final greeting reply, after a successful `USER user@host` in firewall case 2, and after `OPEN host` in case 3. It compares `profile.hostType` against `listing::kHostAutomatic` and `listing::kHostRsx`, and it writes to `listing::HostFacts` through `listing::Host()`. None of this is listing logic. It is knowledge about the remote server gathered over the control connection.

The fix is to move the header into the FTP area and put its names in the `ftp` namespace. This file then includes "ftp/host_types.h" and uses `ftp::` names. I considered a forwarding header or `using` declarations left in `listing`, but that keeps the wrong dependency alive and leaves two spellings in use. A clean rename is better. Because this file already sits in `namespace ftp`, I could drop the qualifier. I will still write `ftp::` out, because the names are easy to find with a search and the change is easy to review.

Other places must change at the same time. GetReply's detection hook needs the new name. So does ChangeRemoteDir, which checks `useCdup` and `kHostVmsUcx`. DoDirList in the listing code uses `kHostRsx`, `kHostCdcCyber`, `Host()` and `DetectHostType` without a qualifier, so those now need `ftp::` there. The reply fuzzer's range check on `kHostFirst`/`kHostLast` has to follow, and so do the session test fixtures that reset `Host()`. The definitions of the detection functions probably have to move with the header, and I need to check the build files for the old path.

No behaviour should change. The same conditions run in the same order. For example, `detectGreeting` is still paired with the automatic-type check, and the RSX branch still sets `hostTypeKnown` and `canDele`. The existing tests should pass with only the names changed. That covers detection running once before the first listing, RSX keeping its directory list, and SYST detection against real servers moving the type from 6000 to 6010.